The pictures the command draws, such as dungeon maps with coordinate labels, are saved as truecolour PNGs, with every row filter tried. They hold only a handful of flat colours, so the files are much larger than needed and probably slower to write. They should be written as indexed colour at the smallest bit depth that holds their colours, falling back to truecolour only when there are more than 256 colours. Every pixel must read back exactly. We also need a benchmark that reports both encoding time and file size, so the gain is measured and stays visible.

Today the CLI's encode_png hands a Picture's rgb, width and height to graphics::encode_rgb_png. That writes an 8-bit truecolour PNG and tries every filter on each row. The filter search pays off on photographic data. A map is different: it is flat squares, a one-pixel grid and a few marks in a small set of colours. So the search spends time for little gain, and three bytes per pixel is far more than such a picture needs.

The fix is a separate encoder for our own pictures, encode_picture_png. It gathers the distinct RGB triples and writes a palette when there are at most 256 of them. The depth is the smallest of 1, 2, 4 or 8 bits that indexes the colours, and rows are left unfiltered, since palette indices over flat areas already compress well. With 257 or more colours it falls back to truecolour. I could have added an indexed path inside encode_rgb_png, but that function also serves other callers, and I want the picture choice made in one place. The CLI's encode_png then calls the new function. Its header, picture_png.hpp, replaces image.hpp there.

Colours must be told apart by whole triples, not by single channels. Rows at depths below 8 pack several pixels per byte, so odd widths have to pad each row correctly. Empty images and buffers whose length is not width × height × 3 are internal faults, as they are for to_png. The tests should pin down the depth chosen for each colour count: 1 and 2 colours give 1 bit, 3 give 2, 16 give 4, 17 and 256 give 8, and 257 gives truecolour. Each case uses an odd or awkward width and colours that share bytes. The result is read back through the independent decoder and compared pixel for pixel, and both fault cases should throw.

For the benchmark I want numbers on both encoders for the same inputs. BM_PicturePng takes two arguments. The first picks the picture: -1 means a synthetic map, and Body4 or Bits8 mean a decoded sample. The sample is turned into RGB through to_rgb_buffer with its palette, and value_or_exit stops the run if that fails. The second argument picks the encoder: 0 for encode_rgb_png, 1 for encode_picture_png. ArgsProduct over {-1, Body4, Bits8} and {0, 1} covers all six pairs.

The synthetic picture, map_like_picture, imitates what the command draws at 512 × 512 pixels. Each square is 16 pixels, giving 32 × 32 squares. Tile colours come from a table of eight, chosen by a simple hash of the square's position modulo 7. Grid lines use the first table entry, and every fifth square gets a small mark in the eighth colour. That makes it few-coloured and structured, like a real map, with no file to load.

Time alone does not tell the story, so the benchmark stores the size of the last PNG in a png_bytes counter. It passes the data to DoNotOptimize so the encoding is not dropped. The label names the picture and says whether it is "indexed, unfiltered" or "truecolour, every filter". That lets the size and speed trade-off be read straight from one run's output.